Switching the output profile is not handled the same way everywhere. The window's picker, the assistant's set-active tool and the processor's own switch should all behave alike: after any real switch, the undo history starts fresh, so no step can undo into a pattern that was built for another routing. Merely reading a profile through the assistant should change nothing. It should not touch the history, and the views should not hear of a change. The profile tests also still edit row routing through the processor's edit operations, which the session now keeps to itself. They need to go through the session.

In these tests, row routing is still changed by reaching into `processor.edits.changeRouting`. The session now owns its EditOperations privately. It changes the live model only through its intents, and each intent announces once what it changed. So the two routing calls in the restore and failed-delete tests should use the session's row-routing intent, `chooseRowRouting`, with the same `RoutingChange::withNoteLayerNote` values. The notes those tests expect stay as they are, since the user is still picking 35 and 61 the way the row header would.

The real need is a guarantee about undo across profile switches. A profile switch changes which notes the rows map to. An undo step recorded under the old routing would restore a pattern whose meaning belongs to that routing. There are at least three writers: the window's `selectOutputProfile`, the assistant's set-active tool, and `processor.setActiveOutputProfile`. Probably not all of them clear the history today, or they clear it in different places. I want one behaviour, and a test that covers every writer rather than just the one a window happens to use.

I'll write a single test that runs a table of cases. Each case holds a description and a `std::function` that performs the switch, which is why `<functional>` has to be included. For each case, I first make a real edit with `setStep (0, step, 100)` followed by `finishPatternEdit`, and assert that the undo stack is not empty. Then I switch the profile and expect the stack to be empty. The step index goes up each time, so every edit actually changes the pattern. An intent that changes nothing records and announces nothing, so repeating the same step could leave the stack empty before the switch and make the check pass for no reason.

The profiles alternate between multi_channel, gm_standard and multi_channel again, so each switch is a genuine change of the active profile rather than a no-op. I'm not going to rely on what the two `false` arguments to `setActiveOutputProfile` mean beyond passing them as the existing callers do. `SCOPED_TRACE` names the writer whenever a case fails.

Last, the read path. After one more edit I record the model-change announcement count and run the assistant's get for gm_standard. I expect it to succeed, the undo stack to still hold exactly one entry, and the announcement count to be unchanged. This pins down that a look neither clears the history nor wakes the views. Any writer code that ends up shared with a read path should keep to that. Opening the project through `session.openProject` at the start of the test, not through the runner, keeps the setup on the session's own intents.